When the program runs as a systemd service, systemd is never told when the service is actually ready or when it is shutting down. It should report readiness only once the listener is really listening, whether at startup or after a later retry succeeds, and should report stopping on exit. That way service ordering and status stay accurate.

Today ServiceMode prints messages, handles requestEnd and end, and runs a retryTimer_ whose retryListening calls ActivateWinSock on the listener when the controller allows listening. Nothing in this path tells systemd anything. A Type=notify unit would therefore probably wait for readiness and time out, or systemd would report the service as ready too early. I plan to give ServiceMode a ServiceNotifier member that it owns. One helper, notifyWhenListening, checks whether the controller's listener is still Closed. If it is not, the helper calls ready with a status that includes localPort().

The helper has two call sites. The first is a new started() method that the caller invokes once the controller has started. That caller still needs to be wired in. The second is the end of retryListening, after ActivateWinSock runs. This covers a failed first bind: readiness is sent only when a retry succeeds, and never while the listener stays Closed. In end(), stopping() goes after the queryClose check, so a deferred close does not announce stopping too early. Tests should pin down three things: a Closed listener produces no ready, a successful retry produces ready, and a deferred end produces no stopping.